Dragging a selection in a large sketch is slow because every frame redraws the whole scene. The stationary part of the drawing should be reusable across frames, with only the moving part redrawn. For that, the atom layer and the valence-warning layer need to draw only a chosen subset of atoms. They also need to skip atoms outside a given screen region rather than always the full view.

Right now drawValenceWarnings tints every atom that has a valence issue and is not marked ignored. drawAtomLayer culls atoms against the fixed rectangle from 0 to ctx.view.width and 0 to ctx.view.height, with a margin of 120 * ctx.style.sc scaled by the atom's fontScale (at least 1). That fits a single full-frame render. It does not fit rendering the scene as separate layers, where a cached picture holds the stationary molecules and only the dragged part is redrawn. Each layer must draw only its own atoms, and it may cover a region other than the visible view.

RenderContext gains a per-atom parts vector, a part value and a cull Box. inPart returns true when no parts are set, so a normal full render behaves as before. I add the inPart test at the top of both loops. The view bounds in drawAtomLayer become box.x0..x1 and box.y0..y1, and the margin arithmetic stays the same. The cull box has to default to the view, or ordinary frames lose every atom; the header comment says it does, but that still needs checking wherever the context is built. The bond layer filters by the same partition and box, and the join patches and the aromatic circles by the same partition, so every layer agrees on the split. Tests should pin down that a partitioned render draws only the atoms in the chosen part, including their valence tints. They should also check that an unpartitioned render still draws every atom. Finally, atoms outside a custom cull box, beyond the margin, should be skipped.